Geometry code that has no renderer of its own reports its warnings and errors through one process-wide manager. That covers the aggregate and solid plugins and the primitive constructors. Whoever installed that manager last receives every report. With two renderers in one process, or renderers on different threads, one renderer's BVH warnings (null primitives, bad leafsize, out-of-memory) can go to the other's handler. Each report should reach the renderer whose call produced it. Reports made with no renderer involved should still go to a sensible default.

Today the BVH plugin calls geometryErrorManager(), which reads an atomic pointer set by setGeometryErrorManager. If the pointer is null it falls back to a lazily created manager that uses the default handler's verbosity. That pointer is global state: the last setter wins for every thread. So warnings such as "bvh: %zu null primitive(s) in the list" or the leafsize range message in createAggregate can reach the wrong renderer. The entries and constructors take no renderer argument, and that is the root cause.

I could pass a manager through every plugin entry and primitive constructor. That changes the plugin ABI and many signatures. Instead I'm adding ErrorScope to the error header. A renderer constructs one around each call that runs such code. It saves the previous binding and restores it on destruction, so bindings are per thread and nest. ErrorScope::current() returns the bound manager, or the process default when nothing is bound. In this file the work is to swap each geometryErrorManager() call for ErrorScope::current(): the two construction warnings, the leafsize warning and the Severe on bad_alloc. The global setter and getter go away. That also means the test helper CaptureReports has to hold a scope member instead of calling setGeometryErrorManager in its constructor and destructor.

Separately, the local prefetch helper in Bvh (the asm volatile prefetcht0) moves out to a shared header, core/base/prefetch.h. prefetchSlot then relies on that version. I need to check the shared one keeps the volatile property, so GCC doesn't drop loops made only of prefetches. Tests should pin down three things: a scope on one thread captures the BVH warnings while another thread's scope captures nothing; nested scopes restore the outer binding; and with no scope bound, reports still go to the default manager.